The SVG dot plot shows alignments, strand layers, chains and band separators, but it does not show alisyn's synteny blocks, even when a blocks table is given. Users who run alisyn want to see its blocks over the alignments: syntenic, inverted, translocated and duplicated blocks, each class in its own colour and group. The aim is that a block's layer can be told apart and toggled, and that a single block can be picked out by its id. Duplicates should sit beneath the syntenic blocks, and rearrangements should sit on top.

Today svgElement writes, inside the plot's inner svg, the separators when plot.bands is set, then the strand layers, then the chains. Nothing draws blocks. Other parts of the input side are gaining block data: PlotInput gets blocksFile, blockExtents (an Alignment per block, at the same index as blocks) and BlockFacts with an id and a class. The thinning seems to run over alignment vectors now instead of the whole plot, probably so that blocks can share the line budget. The Picture also needs per-class block layers. That likely means blockLayers indexed by the class, each with lines and cells, and that still needs wiring where the picture is built.

I'll add a writer called right after the separators and before the strand layers, so the blocks lie under the alignments. It returns at once when blocksFile is empty, so plots without alisyn input are unchanged. It loops over the classes in a fixed order: DUPLICATED first, then SYNTENIC, INVERTED and TRANSLOCATED. This is not the enum order. Duplicates are copies beside the main view and should stay under the syntenic blocks, while the rearrangements go over them. Each class gets one group with an id from blockLayerId, class "blocks", its stroke colour from BLOCK_COLOURS and a wide BLOCK_WIDTH round-capped stroke. Blocks past the budget go through writeCells, with every density level in the class's single colour. Each line becomes its own path carrying data-block set to the block's id, so the page script can find it. Reusing segmentOf and appendSegmentPath keeps the geometry identical to the alignments.

Tests should check three things. A plot without a blocks file gets no block groups. Each class's group appears in the stated stacking order, below the strand layers. Over-budget blocks fall back to cells in the class colour, which the budget-sharing thinned-layer test already starts to cover.